When a mesh triangle set has its own local transform and its effect uses palette skinning (feature bit 0x1), the set's local transform and bone palette index have to go to the skinning stage. Meanwhile the set should still be drawn with the owning object's world matrix, so the local transform is not applied twice. Sets without palette skinning should keep their current behaviour, with the local transform folded into their own world matrix and no skinning parameters attached. Please make palette-skinned sets hand the local transform to skinning in this way, and add a mesh-submit test that locks in both paths.

Today a triangle set with mbHasLocalTransform probably gets its mLocalTransform folded into the world matrix that goes into its Z7EffectMatricesInterface. For palette-skinned effects that is the wrong split. The skinning stage needs the local transform together with the bone palette index and a source to read the palette from. Once skinning applies the local transform, the matrices block must carry only the object's world. Otherwise the transform is applied twice, or skinning never sees it.

My plan is to branch on the set's mEffectFeatures when the set has a local transform. If bit 0x1 is set, I build a Z7EffectSkinningInterface with mLocalTransform, mBonePaletteIndex and mpMesh, where mpMesh is the mesh viewed as a SkinningPaletteSource. I put that interface in the Slot::kSkinning entry of the draw's interface array and leave the world as the object's world. If bit 0x1 is clear, I keep the current path: the world picks up the local transform and kSkinning stays at Z7EffectParameterInterface::NullInterface(). I prefer this over giving every set with a local transform a skinning block, because non-skinned effects would have nothing to consume it. It also keeps the slot convention that an empty slot points at the null interface and is never nullptr.

The skinning interface has to live at least as long as the pass lists that reference it. It should probably come from the same per-frame allocation the matrices interface uses. I still need to check how that allocation is done. The mesh has to be convertible to SkinningPaletteSource, and I need to confirm it already derives from it or add that. A set with no local transform should be unaffected whichever feature bits it has.

The test submits once with a plain set to record the object's world from the head of list 3, and it checks that kSkinning holds the null interface. It then gives the set a non-trivial rotation and translation plus palette index 2. With features 0x1 it expects a skinning block carrying index 2, translation y of 2, the same rotation y and the mesh pointer, and it expects the world to match the object's world byte for byte. With features 0x0 it expects no skinning block and a world that differs from the object's. Comparing with memcmp keeps the world check exact and avoids float tolerance.

The test reads the matrices interface through the kMatrices slot and falls back to a default-constructed Matrix4 if the slot holds nullptr, so it won't crash. It asserts that the list head exists on each case before reading from it, and it tags the head assertion and the block-presence and world expectations with the feature value so a failure shows which case broke.